The main window carries too much. Besides the menus, toolbar, status bar and MDI area, it owns the whole life of the documents: making new ones, opening them (without a second copy of an already open file), the save and save-as flow with its replace and "open in another window" questions, the save question on close, stopping simulators before a close, and the recent-file list kept in the settings. That bookkeeping should live apart from the window, so it can be read and tested without the menus. Users should see no difference in behaviour.

Today CMainFrame keeps a list of CDocumentHolder pointers and a CRecentFileList. It also holds the file dialog callbacks and a closingAll flag. Its methods NewDocument, OpenDocumentFile, SaveDocument, SaveDocumentAs, MayTakeName, SaveModified, StopSimulator, CloseDocument, CloseWindows, CloseAllDocuments, AllowFrameClose, FindDocument and the recent-file loading and saving all work on that state directly. Only a few of these need the window itself. They need a parent for the dialogs, a way to make a child frame for a holder, a way to bring an existing frame forward, and a hook to refresh titles and the recent-file actions. The rest is pure document bookkeeping, mixed in with menu and toolbar code.

I want to move all of that into a DocumentList owned by the main frame. It will be constructed as new DocumentList(*this, this), so it is a QObject child and takes the frame as its Windows interface. CMainFrame inherits DocumentList::Windows privately and implements five overrides. DialogParent returns this. OpenWindow calls NewWindow. ShowWindow does the setActiveSubWindow and focus that OpenDocumentFile did inline. DocumentChanged calls UpdateTitles, and RecentFilesChanged calls UpdateRecentActions. I could have a plain helper class that takes lambdas, but an interface with named callbacks reads better and keeps the list ignorant of QMdiArea. The public members of CMainFrame stay: NewDocument, OpenDocumentFile, SaveDocument, SaveDocumentAs, CloseDocument, CloseAllDocuments and OpenRecentFile. Each becomes a one-line forward, so callers and tests keep working. FileDialogs becomes an alias of DocumentList::FileDialogs, and SetFileDialogs passes the dialogs on. Documents() and RecentFiles() move out of line to read from the list.

The teardown order matters most. The destructor used to set closingAll and run every holder's closers, then delete the simulator dialogs and the child windows, then delete the documents. I keep that order with StopAll, the same deletions, and then DeleteAll. That way simulators still stop before the windows and documents they hold go away. The closingAll flag now lives inside the list. ScheduleDiskCheck and its deferred lambda read it through IsClosingAll, so no disk check starts while everything is closing. FrameDestroyed forwards to the list first, then still updates titles and the active window. closeEvent saves the recent files through the list. The constructor no longer loads them, so the list probably loads them itself; I need to make sure that happens before UpdateRecentActions first reads them.

The view factory changes signature to take the CDocumentHolder rather than the CMyZorvanDoc. CMyZorvanView is then built from holder.SourceLink(), which CDocumentHolder creates on demand. The placeholder view takes holder.Document().GetTextBuffer(). The app shell and the test factory follow the new signature. MessageBoxes moves from editor to dialogs, so the includes change across these files. The window also drops the QFileDialog, QSettings, QStandardPaths, QDir, QFileInfo and SavePlace includes it no longer uses.

Edge cases must survive the move. Opening a file that is already open must activate its first frame and not load it twice. Saving under a name another open document uses must be refused. A name without a suffix gets ".85" and a replace question. A read-only or unsavable place must fall back to save-as with a suggested folder. A recent entry that fails to open must be dropped and the menu refreshed. AllowFrameClose must stop the document's simulator first, then let extra frames of a document close without the save question, and ask the save question only for the last frame.

Tests should pin the open-twice behaviour, the name clash refusal, the recent-list pruning on failure, and the close-all order of stopping simulators, then asking, then closing. They should also check that destroying the main frame with a simulator open does not crash.